In the running program, the main window's Send and Receive Only buttons and its updates action do nothing useful. The send path, which covers building the claim file, showing data errors or the verification report, sending to the clearinghouse and showing the responses, is not connected to the window. The update routine is not connected either. A user who picks ranges and presses Send gets no claim file and no transmission. The application's startup should connect these so that Send, Receive Only and the update action behave as they did, with clean teardown when the app exits.

At the moment main sets up the builder, the program tables, the FTP window with its progress window and its add-file callback, and the post-transmit window. Then it shows frmMain and runs the event loop. After exit it detaches the practice list and the old setup source before the builder's connections go away. Nothing hands frmMain a send road, and nothing hands it a way to run updates. The window probably has SetSendRoad and a RunUpdates hook waiting to be filled, and until main fills them those actions have no effect.

The road itself, TSendRoad, takes a TSendRoadServices bundle. That bundle holds a send builder, a verification report, a response viewer, a clearinghouse transfer, the settings, a prompter, a clock, a process-events callback, a print-directly predicate and a callback that shows error lines. Most of these pieces probably already exist as links in SendRoadLinks: TSendBuilderLink, TPostTransmitViewer and TRoutinesTransfer over frmFtp->routines. I still need to confirm their constructors. The verification report is the piece that needs a Qt adapter. I'll write a small TVerificationReportLink in main's anonymous namespace over a TVerifyDataSets. Open sets RpLabel38 to frmPellworthQry->SignatureOnFileNote and opens the datasets, pumping events while it does. SetModeCaption writes RpLabel28. Print and Preview go to RpVerify. Close closes the datasets. Keeping this adapter in main, and not inside the road, keeps the road free of widgets, which the headless tests rely on.

The datasets are built from builder.Datapath and builder.CorVasta and handed to frmVerificationRpt with SetDataSets. I hold them in a unique_ptr so I can reset them explicitly at shutdown. The print-directly flag is read lazily through ReadRegBool("PellworthEMC", "PRINTDIRECT", false), so a changed setting takes effect without a restart. The error display joins the lines into frmOutput->mmoOutput, which needs the QTextEdit include, and shows the window with ShowModal.

For updates I'll create a TProcessLauncher and an UpdateRoutines over it. Its Terminate, ShowProgress and CloseProgress callbacks drive frmMain->Terminate and frmProgress: ShowProgress zeroes gTotal, sets Label1 and shows the window. frmMain->RunUpdates then captures updates by reference and calls Button1Click.

Teardown order matters. sendRoad, updates and the links are stack objects in main, and the form globals outlive them. So after app.exec() returns, I clear frmMain's send road and RunUpdates, detach the datasets from frmVerificationRpt, and reset verifyDataSets. All of this happens before the existing practice-list and setup-source detaching, and before the builder's connections close, because the datasets use those connections. A dangling pointer left in a form global would be a use-after-free in any late signal or destructor.

On testing, the road is covered headlessly against the SFTP test server with fake report and viewer. A window test should pin down what frmMain does with the road. It should check that Send hands over the patient, payor, invoice and provider ranges and the diagnostic and production flags. It should check that btnSend, btnReports, BitBtn1 and edtPayor are disabled while the build runs and enabled again after a failed build. It should also check that a control disabled beforehand, such as btnReceive after a setup with no clearinghouse, stays as it was.